The setup-devices list re-sorts itself after a load with a direct synchronous sort, ignoring the tree's toAutoSort behaviour and its off-thread ordering for large lists. Re-applying the header's order should go through the same path the header uses, so large lists don't sort on the window thread.

Today TVtTreeView keeps AutoSort private. It checks toAutoSort and that the header has a sort column. Then it sorts at once or hands the work to OnOrderOffThread. That path is also re-entered from OrderFound when the store's Edits changed since the job copied the list. TlxSetupDevices::LoadDevices finds that a header click during loading asked for another order. Because it can't reach AutoSort, it calls SortTree(Header.SortColumn(), Header.SortDirection()) directly. That sorts synchronously, and I think it bypasses both the toAutoSort check and the off-thread threshold, probably kOrderOffThreadFrom.

I'll make the method public and rename it SortByHeader, since the old name read like an internal hook. I'll update ConnectHeader's OnSortChanged and OrderFound to use it, and change LoadDevices to call it. I'm not giving LoadDevices its own copy of the threshold logic, because that would duplicate policy. A test should pin three things: a click during load on a list at or above the threshold ends with OrderPending() true and the final order matching the header; with toAutoSort off, nothing is reordered; with no sort column, nothing is reordered.